When a full quorum sends the ball into the Duma, the vote runs, but its outcome has no effect. The extra-ball result should light the extra-ball lamp and show its own title once the vote's title finishes. It should also count in the extra-ball stats, so the vote pays off for the player.

At present the test in StatsInPlay only checks that evt:dumavote is 1, that some title starting with "dumavote" shows and that it later gives way, after which the quorum drops below 1. It says nothing about what the vote awards. The draw follows the game clock, so this run is deterministic, and it lands on the extra-ball outcome, "dumavote0". I want the vote's result applied when its title ends, not when it starts. That way the player sees the vote play out before the reward. So ball:xb_lit stays 0 while "dumavote0" is up. Once the title changes, the fore title should read "xb_lit", the stat should be 1, and LI_XB0 should be LIGHT_ON.

The game code still needs a look. I expect the end-of-title hook for the dumavote titles to dispatch on the outcome index and, for the extra ball, to run the same path that other extra-ball awards use, so the title and stat agree. The test pins the exact title rather than a prefix, because a looser check would hide a changed draw. The quorum reset check stays after the wait.